When I quit or close everything with several changed setups open, the program asks "save changes?" once for each setup. Each question looks the same, so I cannot tell which setup it is about. Each question should name the setup it refers to by its title.

Right now SaveModified in OrSetup_482_Doc returns early when the document is unmodified. Otherwise it shows resource string 21617 in a yes/no/cancel box and acts on the answer. CSetupAppCore::SaveAllModified loops over Documents() and calls it for each one. It stops at the first cancel, so the remaining setups are never asked about. That part is fine. The problem is only that every prompt has identical text. I'll add a bool parameter that defaults to false. When it is true, the text becomes GetTitle() followed by ":\n" and then the question. SaveAllModified passes true. Other callers keep the plain question, since a single close is clear from context. The default keeps them compiling unchanged.

A test should give two modified setups, a file "a.736" and a new "Setup1". It answers no, then cancel. It checks that the two prompts carry the title prefixes in document order, that the close is refused, and that both documents remain. The existing library-open test expects the unprefixed text. It probably goes through the all-documents path, so its expectation needs the "a.736:\n" prefix.